The shipment report works out its own weights, volumes and other figures from the containers. These can disagree with the figures the shipment's document already holds, and with the loading list. Every figure printed should come from the one set the document keeps, so print, preview and command-line reports agree.

Today the report reads its figures straight off the model. The header band uses figures::figuresTrusted(s.navio), s.pesoTotal(), volumeTotal() and pctVolMedio(). The summary bar and side view call figures::weightWithSafety(c) and the related helpers on the Container. So the report depends on whatever state calculateShipment last left in the containers. It is not tied to the figures the document holds. I want ReportJob to carry an optional pointer to the shipment's ShipmentFigures. The preview, the print dialog and the report command then pass in the set they already have.

When no figures come in, the report computes them once in its constructor, and only if the job has a shipment. This beats recomputing inside each draw call. figuresOf finds a container's index by pointer identity in navio.containers. If the container is not found, or there is no shipment, it falls back to of(-1). That fallback case, and what of(-1) returns, probably still need a look. writeLoadingList also takes the figures now, for weights and bend flags. A test should check that the header and summary figures follow a supplied set, and that a report built without one still matches shipmentFigures.